The screenshot run captures the main window on its "Main LR" layer only. The main section's other sends-on-fader layers, such as a bus layer and a DCA layer, never appear in the generated images, so the documentation can't show them. Add captures of the main section on a bus layer and on a DCA layer. After each capture, the window should return to "Main LR" so later shots aren't affected.

The screenshot list already has a pattern for main-window states. mainWindowTab builds a Screenshots::Page from a name, a show action and a close action, where the close action resets to tab 0, channel 0. I want the same thing for the main section's layer. The show action looks up mainContent(), casts it to MainContentComponent, and calls setLayer on getMainSection(). The close action sets it back to MainSection::mainLayer. That means pulling in the MainSection header. I'm writing a small separate helper, mainSectionLayer, instead of stretching mainWindowTab. Layer is a separate axis from tab and channel, and mixing them would make that helper's reset muddy.

The dynamic_cast guards against the content not being a MainContentComponent, and in that case the page silently does nothing. I'm adding two entries next to the other main-window pages: "main-section-bus" with layer 1 and "main-section-dca" with layer 12. I should check that those indices really are a bus layer and a DCA layer in MainSection's numbering. A test should confirm two things: each capture shows the intended layer, and the page after it renders on mainLayer again.